Opening the reader is slow even when the table of contents, bookmark and option panels stay closed. Every look change restyles each of these panels and all their controls up front. Opening should not pay for panels the user never opens, and panels must still show in the current day or night look.

Today styleControls runs through the table of contents, the bookmark name view and option panels 201 to 203. For each one it sets the panel style, styles every slider, and styles every button as filled or outlined. A style sheet set on a panel is applied to each of its controls, and most of that work is wasted when the panels stay hidden. I want to defer the work. A hidden panel goes into a set, m_unstyledPanels, and gets this reader installed as an event filter, but only the first time, so the filter is not installed twice. On its Show event the panel is styled before it is first drawn. I move the per-panel work into a stylePanel(QWidget*) member. It drops the panel from the set and reads the scheme from the current morning setting, so it uses the look in force at show time rather than the one at hiding time.

styleChoices has to skip panels that are still unstyled. Otherwise the later panel styling would overwrite the choices' look. For that reason stylePanel calls styleChoices again for panels 201 and 203. The loop also needs a null check, because optionPanel may return null. A test should pin down three things: a panel opened after a day/night switch shows the new look, its choices stay filled or outlined correctly, and visible panels are still styled at once.